The XML readers for points and point clouds each carry their own copy of the same parsing for the attributes and children that every point-like geometry shares: ID, label, visibility, net visibility, transform, units, styles and net styles. They also each repeat the same transform and unit accessors. The copies can drift apart, and any fix or new shared field has to be made twice. I want that shared reading and those accessors to live in one place. Both readers should keep behaving exactly as they do now, including the parts that only a point has.

Right now XMLPoint::ParsePointElement and XMLPointCloud::ParsePointCloudElement start the same way. Each reads the ID attribute, and uses ElementReaders::ReadElementId when m_context is set and the raw attribute otherwise. Each then reads Label and passes both Visibility and NetVisibility through GeometryAttributeReaders::ReadVisibility. Their ReadChild methods share the Transform, Unit, Styles and NetStyles branches. Styles and NetStyles match the element name ignoring case, and the element's own node name is passed to ReadIdRefs. Both classes also define the same SetTransform, Transform, LengthUnit, DisplayLengthUnit and DisplayAngleUnit. The one difference is that DisplayAngleUnit always reports kUnspecified, because the angle unit that ReadUnit returns is thrown away.

Since the duplication is exact, I'll move it into a shared base, XMLPointGeometry. It will be built from the producer context and will own m_context, the transform, the units and the two style lists. It will offer ReadCommonAttributes for the attribute part and ReadCommonChild for the shared child elements. I prefer this to a set of free helper functions in GeometryAttributeReaders. Free helpers would still leave every class declaring the same members and writing out the same five accessors, and the accessors are where the repetition really sits.

Each reader keeps its own dispatch and ends it with a final else that hands off to ReadCommonChild. XMLPoint still handles extension data, ChangeKey and Materials itself, and it reads VersionPersistentId right after the common attributes. It still uses m_context for the side-file directory, so the base has to expose m_context to subclasses. XMLPointCloud keeps only its PointCloud branch. Visibility will now be read before VersionPersistentId rather than after it. The two reads are independent, so the order should not matter. Before, children that matched no branch fell through and were ignored. ReadCommonChild has to ignore unknown names as well, or some child type that is silently skipped today could start doing something.

Other things have to change along with this. Both headers need to drop the duplicated members and accessor declarations and inherit from the new base. That base probably sits between these classes and whatever geometry interface they implement now, and I need to check that SetId, SetLabel and the virtual accessors still resolve through it. The base also needs to be added to the build. Any other point-like reader that repeats this pattern is worth a look as well, though I'll leave those for later.

Tests should parse a Point and a PointCloud that carry every shared attribute and child, and check that the results match what they produce today. That covers the ID with and without a context, the label, both visibility flags, the transform, and the length and display length units. It also covers Styles and NetStyles written in a different letter case. The tests should also check that Transform returns the identity when no Transform child is present and that DisplayAngleUnit stays unspecified. For points, they should confirm that VersionPersistentId, ChangeKey, Materials and extension data are still read. An unrecognised child element should still be ignored.